The weekly report's row and summary types each repeat the day's eight counters (minutes, cpu, mem, stalls, tight, killed, freed, cleaned), and the stored day record has them too. Adding or renaming a counter means editing every copy, and the copies can drift apart. All three should share one definition.

Today `DayRow` holds `day` plus its own mins, cpu, mem, stalls, tight, killed, freed and cleaned. `DaySummary` repeats the same eight and adds `autoCount`, and the stored `Day` declares them again. I am moving the counters into one `DayCounts` struct in the weekly data header. `Day`, `DayRow` and `DaySummary` will all derive from it. I prefer a base over a `counts` member because the fields stay flat, so code reading `row.mins` or `s.killed` needs no change. The header's field list for JSON can also be written once as `kDayCountFields` and reused by `kDayFields`.

The one real difference is meaning. A stored Day keeps cpu and mem as sums over the sampled minutes, while a report row or summary holds averages. I'll record that in comments on each struct.

Inheritance lets the report builder copy a whole Day into a row with one base assignment and then divide cpu and mem by max(mins, 1). `sum_days` can add straight into `s.cpu` and `s.mem` and divide at the end, with no local sums. `autoCount` stays out of `DayCounts`, on the summary and the stored Day.

A base class changes aggregate initialization, so any brace-initialized `DayRow` or `DaySummary` needs a look. Tests should pin down that the report values are unchanged, and that a day with zero minutes still gives cpu and mem of 0.